The application module and the runner no longer hand each other a bundle of service pointers. Today the entry point receives a host struct carrying the messenger and registrar, and the module adopts it into its own copies of the core's services. Now that the core is one shared library, the module should just find the runner's messenger, registrar and audio player as the process-wide defaults while the window holds a view. Once the window closes, the built-in defaults should be back. The module should also refuse a project description whose interface version it does not understand, rather than misreading it.

Right now HostWindow fills a VersoHost with pointers to its own _messenger and _registrar and passes it next to the VersoProject, both to a test's view factory and to app.so's verso_app_create_view. The module calls adoptHost on it. The fixture records the host pointer and checks that its messenger and registrar fields are the window's. A separate test, HostWindowAdoption, calls adoptHost inside the factory to prove the application reaches the runner's facilities. Once the core is shared, all of that goes away. The factory signature shrinks to taking only the project. The entry point returns void* and reads the data dir and arguments itself.

The window side needs a clear lifetime. I install the defaults in onCreate before the view is made, so the view's constructor already sees them. That means BinaryMessenger::setDefault, PluginRegistrar::setCurrent, and an AudioPlayer factory. The facilities get registered only after the view exists, so the audio factory has to look up the registrar's factory each time a player is created instead of copying it up front. In release, and also when view creation fails, I undo only what is still mine: the messenger if it is still the default, and the registrar and audio factory if the registrar is still current. A flag stops a second release from undoing the defaults again. I prefer this to clearing the defaults without checking. It avoids clobbering a later window, and it keeps HostWindowLoading's failure cases from leaving stale pointers behind.

The project description now carries abiVersion, which the window sets to VERSO_ABI_VERSION. The entry point rejects a null project or any other version and returns null. A mismatch is better refused than read with the wrong layout.

In the tests, the fixture's factory stops taking a host. It records p.abiVersion, BinaryMessenger::defaultMessenger() and PluginRegistrar::current() at the moment the view is made. The first test then checks the version equals VERSO_ABI_VERSION and that both pointers are the window's own objects. That pins the ordering: defaults first, then the view.

ClosingReleasesTheChannelsAndTheView gets extra checks. After close, the default messenger and current registrar must no longer be the window's, and AudioPlayer::create() must give null. That last check shows the factory was reset and not left pointing at a dead registrar. The adoption test is renamed HostWindowDefaults and loses the adoptHost call. Its point still holds: a view made before registration still gets the audio player from the registration that follows. The "no view" loading case and the scaled-window test only need the new factory signature.

Finally, I want a test against the real built module. ApplicationModule loads data/app.so through QLibrary using test::buildPath, so this file needs the test_paths and QLibrary includes. It resolves VERSO_APP_ENTRY_SYMBOL and asserts the symbol exists. Then it checks that passing null returns null, and that a VersoProject with VERSO_ABI_VERSION + 1 and a nonexistent data dir also returns null. Both refusals happen before any Qt widget work, so the test is cheap. It also never reaches the point where a real shell gets built.